The mpv engine's playback source ends with a long tail of read-only status queries: picture size and its width and height, dropped frames, whether the stream comes over the network, whether the duration is valid, read-ahead time, playlist and track counts, sound output state, the picture path, and whether playback is silent. They clutter a file that should be about driving playback, and one explanatory comment sits above the wrong function. These queries should no longer live in this file, so that it covers only loading and controlling media.

Right now, after `showSubtitleFile`, the engine implements a dozen small getters. Most of them check `isLoaded()` or `core_` and then read one mpv property through `mpv::getInt`, `getDouble`, `getFlag` or `getString`, falling back to zero, false or an empty value. `pictureSize` is a bit richer: it returns `stream_.size` when that is known and otherwise asks for `dwidth`/`dheight`. `bufferingTime` returns `defaultReadaheadSeconds` (1) before the core exists, and that constant is the only reason the anonymous namespace at the top of the file is there. There is also a comment about mpv falling back on its null output that sits above `picturePath` but actually explains `playsSilently`, which shows this section has not been looked after.

These are status and diagnostic queries, not playback control, so I want them out of this file entirely. I am taking out the whole group together with the constant and its namespace, not just the ones that look unused. Splitting them would leave `soundCardEnabled` and `playsSilently` depending on the private `soundOutput` helper, and `imageSourceWidth`/`Height` depending on `pictureSize`. Those small dependencies are a reason to keep the group together wherever it ends up.

The other work is outside this file. The header declarations for these members have to change to match. If they override virtuals in `MediaEngine`, the base class or the override list needs a look. Every caller also needs checking. Probably some of them feed a status or diagnostics view, and whatever serves those values from now on must keep the same edge behaviour: zero or false when nothing is loaded, one second of read-ahead before the core starts, the `stream_.size` preference in `pictureSize`, "null" counting as no sound card, and a headless engine never reporting silent playback. `picturePath` appends the hardware decoder name only when `hwdec-current` is neither empty nor "no". That rule has to survive too.

A build is the first check, because any caller I miss will fail to compile or link. Beyond that, a test should cover the behaviours that are easy to lose when code moves: the unloaded defaults, the read-ahead fallback, and the decoder suffix on the picture path. The rest of this file's behaviour, subtitles and playback control, stays as it is.